Pictures in a design are both too permissive and too slow. A run-length or 1-bit BMP of a few hundred kilobytes can declare tens of millions of pixels. The kernel accepts it and decodes it into hundreds of megabytes. Separately, every paint decodes every picture again from its bytes, even when nothing has changed. The kernel should refuse any picture too large to decode, whether it is measured, drawn, framed or loaded from a saved design. It should also decode a picture only once per change to its bytes, while keeping the total memory held for decoded pictures bounded.

Today CheckBmp caps each side at kMaxSide and the pixel count at kMaxPixels, which is 2^26. The file size plays no part. A run-length coded or 1-bit header can therefore pass the check with a small file. Qt would then allocate its full decoded raster, at up to 32 bits a pixel, so up to 256 MiB for one picture. Decode is also called on every ShowDib. Each repaint, and the fitted preview, runs Qt's BMP reader on the same unchanged bytes. That decode is the expensive part of drawing a picture.

For the limit, I want to state what actually costs memory, which is decoded bytes, not pixels. I will set the cap at four bytes a pixel whatever the depth or coding, with a maximum of 64 MiB. The constants belong in the public kernel header, because the editor's import needs the same numbers to refuse a file and name its size. Decode will always convert to RGB32 or premultiplied ARGB32, so the four bytes a pixel is exact. That also makes the memory accounting below honest. The test pins the boundary. 4096 x 4096 is exactly 64 MiB and is taken, with GetBmpDim giving width 4096. 24929 x 673 is 2^24 + 1 pixels and is refused, in both run-length and 1-bit form. The refusal must come before any decode, so a new counter, KT_PicturesDecoded, must not move. The surface must stay untouched, and the test asserts the bytes stay under 4194304 so the case is one the editor can really import.

A design saved with such a picture must still load, just as one holding a damaged picture does. The picture is simply refused everywhere it is used. I will build @Bitmap@ records for a good, an oversized and a damaged picture, then save, discard and reload. After that, FrameBitmaps should count only the good picture and its rectangle. GetBmpDim and ShowDib should refuse the other two without decoding, and the good picture should still draw in blue.

For reuse, I will keep decoded images in a map owned by the drawing code and keyed by file object. Each entry records the position its bytes were read from and when it was last drawn, and a null image means "did not decode". Putting the QImage inside FileObject would make the database structure carry Qt images. Instead, the object gets only a hook: its destructor calls DropDecodedPicture. F_Write, F_SetLength and a journal put-back must call the same hook. DB_DiscardDataBase and design replacement must drop them all. I still need to look at each of those mutation paths to be sure none is missed. A read from a different position gives different bytes, so the stored position has to match or the entry is not used.

The total kept is bounded by kKeptPictureBytes, two pictures at the limit, and the least recently drawn entry is evicted first. Tests need to shrink that bound, so there will be KT_LimitPictureBytesKept, where a negative value restores the default, and KT_PictureBytesKept to read the total.

The tests should pin each edge. Two draws plus a fitted preview should give one decode. New bytes should be decoded once and drawn green. A write inside a change group should show blue, and rolling it back should show green again after another decode. An offset read should fail. A shortened file should draw nothing, and rewriting it should work again. Deleting the object should bring the kept bytes to zero, and discarding the design should as well. For eviction, with room for two 8x8 pictures, the order a, b, a, c should evict b. Lowering the limit to one picture should keep only the one drawn last.